Result rows keep each folder's names in one UTF-16 string, so memory use is two bytes per character even when every name is plain Latin-1. That is most names, and large comparisons hold very many rows. Names should cost one byte per character until a name actually needs more. Every row's name must still come back whole and correct afterwards.

Today a RowFolder holds its rows' names in a QString, separated by NULs, and each ResultRow keeps an offset into it. The RowFolders helper reuses a folder only while the source folder, the target folder and the shared names string all stay the same. I want the folder to own its names. It takes them in through a single add call that returns the offset. It stores them as one-byte Latin-1 until the first name with a character at or above 256 arrives. At that point it widens the whole buffer to UTF-16. Latin-1 code points map one-to-one onto UTF-16 units, so the offsets already handed out stay valid. I prefer this over choosing a width per name, because per-name widths would need a tag for each row.

Reading a name then has to work in both modes. That means a QAnyStringView for nameView, and a copy or a shared substring for name. Callers that used QStringView-only operations may need a look. RowFolders must also squeeze each folder once it is finished. The test should add names one at a time: Latin-1 names, then CJK, then ÿ at the 255 boundary and a surrogate pair. After each add it should check that every earlier name still reads back whole, both as a string and as a view.